The office process runs in its own empty network namespace so that documents can't reach out. On systems that forbid namespaces, though, nothing stops it from fetching what a document links to. We want a fallback that still blocks those fetches, and a test that proves the fallback works by itself.

Right now the forked child in OfficeProcess::Start calls unshare(CLONE_NEWUSER | CLONE_NEWNET). If that succeeds it writes setgroups and the uid/gid maps. If it fails, the child just continues with the host's network. The real fallback lives in the private profile settings, which point every HTTP, HTTPS and FTP proxy at 127.0.0.1 port 9 with an empty no-proxy list. But the existing no-fetch test can't tell whether that fallback holds, because on machines where unshare works, the namespace hides it. So I need a way for a test to skip the namespace.

I'll read an environment variable in the parent before fork, since the child may only make async-signal-safe calls and getenv doesn't belong there. When the variable is set, the child skips unshare altogether and takes the same path as a refused unshare. The test reuses the shared fetch check with the variable set and unsets it afterwards. It pins down that the listener on the loopback sees zero knocks from the web page and the RTF link.